The FTP settings dialog reads its texts in two places. The caption title and prompt are read in the dialog, and the check messages are read by a function that needs a cLanguage passed in and expects its section to already be set. Tests have to build a language object by hand. All the frmFTP texts, caption included, should be read in one place with their defaults, and reading them should never throw.

At present, ReadFtpSettingsTexts(cLanguage&) calls getValue with property "Default" for each message. It quietly depends on the caller having set the language's section to frmFTP. Meanwhile frmFTP::Localize sets its own caption title and prompt. Their defaults come from whatever the constructor had put into the CaptionBar. The test repeats this setup: it creates a cLanguage, sets the app name and language, and sets the section to frmFTP. I'll move the texts onto the shared table reader the other dialogs are switching to, using section frmFTP and one row per field. The caption's title and prompt go into FtpSettingsTexts as two new fields, barCaption_Title and barCaption_Prompt, keyed "barCaption" with properties Title and Prompt.

The function then takes no argument, reads through gLanguage(), and is noexcept. With that done, the constructor no longer needs to seed the caption. Localize just reads the texts and applies the two caption fields. The test calls the function with no arguments. When no language file is loaded, it should still get the built-in defaults, such as "正在进行连接服务器..." and the "测试通过！" result text.